A feed refresh now works on its own copies of the feeds and hands results back to the window, but saving a cache document still happens in one step. The slow part, deciding whether anything changed and writing the new bytes, should run on the refresh worker. Replacing the cached file should happen later, or not at all if the refresh is stopped. Cached documents also should no longer leave a ".swap" file beside them, and one left by an older build must be cleaned up when the feed's cache is deleted.

Today SaveStringToFile returns early when FileHoldsBytes says the file already has the text. Otherwise it calls WriteFileThroughScratch, which writes the feed's ".swap" scratch file, keeps it for the next write, and swaps it into place. That cannot be split across threads. A worker that was given up on probably still shares the one scratch name with a newer refresh, and a stopped refresh has nothing it can throw away. So I am splitting the save in two. PrepareCacheFile keeps the unchanged-bytes check and returns "" in that case. Otherwise it returns a fresh temporary file beside the path. CommitCacheFile renames that file over the path. SaveStringToFile becomes the two calls in a row. A fresh temporary file per write costs more, but it gives each worker its own file. I pass false to WriteTemporaryFile and RenameIntoPlace, probably so nothing waits for the disk. A cached document can always be downloaded again.

DeleteCacheFile still has to remove a ".swap" file that an earlier build left. The header comments need rewriting. Tests should pin down several things. A missing file gets a temporary even for empty text. Equal bytes give "". The old file stays intact until the commit. The temporary is gone after the commit. Writes leave no ".swap" file, and deleting the cache removes an old one.